When a room file is present but damaged, the game refuses it and shows "ERROR: File not found". That message is misleading. The box should say the file is damaged, give its path, and say what is wrong with it, so users can tell a corrupt install from a missing one.

The `refuse` helper is the one place the room loader gives up on a file. It traces the reason, shows at most one message box per load, sets `room_id` to `kRoomFailedId`, and returns false. Today the box uses the title "ERROR: File not found" and only the data folder plus the file name. The `why` string goes to the trace log and is dropped from the box. Every call to `refuse` is about a file that opened but failed a check, so "not found" is wrong. I'll change the title to "ERROR: File damaged" and add a newline and `why` after the path. I'm keeping it in `refuse` rather than having each caller build its own text, so there is still one message per load.

The test for damaged room files should check that exactly one box appears. It should start with the title, the path "RESOURCE\RESOURCE.X09" and a newline, and it should carry some reason text after that. I won't pin each case's exact reason wording, because that varies by damage. The existing checks on room id, busy icon and registration stay as they are.